A TCP connect to a set-top box that never answers cannot be stopped from another thread. It runs until its own time-out, and a user who closes the window or cancels a backup has to sit through that wait. We want a caller to be able to hand the socket a shared cancel object. Cancelling it should end a connect that is in progress within moments, and every later connect on it should fail at once. The socket tests should check this. Their timing bounds should also be loose enough that a busy build machine does not make them fail.

Today `TcpClientSocket::Connect` makes a socket and switches it to non-blocking. It then calls `connect()` and, on `EINPROGRESS`, waits in `FinishConnect` for up to `timeout`. Only that time-out ends the wait, so no other thread can break it off. The socket code now gets a cancel hook: `Connect` takes an optional `SocketCancel*`, registers its descriptor there until `Close`, and checks `cancelled()` before it waits and again on return. I need a test file to pin this behaviour down before relying on it.

To build a connect that truly hangs I reuse the trick the black-hole test already uses. A listener on a loopback address never accepts, two sockets fill its backlog, and a third connect stalls. I give that third connect 20s for its time-out and cancel it from another thread after 200ms. Then I require that it returns within 3s of the cancel. If the kernel accepts it anyway, I skip the test, as the existing test does. After a cancel, a fresh socket connecting with the same cancel object has to fail and must not be left open. The cancel object is declared before the sockets so that it outlives them, because each socket unregisters itself on close. A receive that is cut short by a cancel is better tested against a stalled box from the main window, so this file only notes that.

I am giving the new test its own loopback address so that it does not collide with the existing listener's. Some of the existing bounds are too tight for a loaded machine. The black-hole test only needs to show that the connect ends at the time-out and not after the kernel's minutes of retries, so 10s does the job as well as 2s. The SIGPIPE test may need more than 20 sends of 10ms before the reset shows up, so I allow 200.

The same loosening is needed in other tests. The robustness test should retry until the freed slot is actually free rather than sleep a fixed 100ms. The handshake, ping and stop bounds get more room. `StbConnection::Open` also has to pass `options.cancel` through to `Connect`.